Several test fixtures in the tools tests each carry their own copy of the same scratch-folder scaffolding. Each makes a per-process folder under the temp directory, wipes it before and after every test, and has near-identical helpers for writing a file, reading one back whole, and listing the folder's names in sorted order. The copies have already drifted: one fixture skips the initial wipe on setup. I want a single shared way to get a clean scratch folder with those helpers, so that the fixtures stay consistent and new tests do not paste the code in again.

Today ToolsWriteWhole derives straight from testing::Test. Its SetUp builds m_dir from temp_directory_path plus "tools-whole-" and the pid, removes it, and recreates it, and its TearDown removes it. Prepare wipes and recreates the folder once more before writing in.lrc, running CDGSAMPLE, and planting the old targets. Names lists the folder's entries sorted, and a static Read slurps a file in binary. PartFileTest and Lrc2CdgCommandLine hold the same pieces with other prefixes, plus a Write helper, though Lrc2CdgCommandLine has no Names, and ToolCommandLine creates its folder without wiping it first. So this is duplication that has started to drift, not a bug in one test.

I am going to move this into a base fixture, ScratchFolderTest, in tests/support/ScratchFolder.h next to RunProgram.h, and have each fixture derive from it. The base owns m_dir, sets it up empty and takes it down, and offers Clear to empty the folder mid-test, Names for the sorted listing, and WriteFile and ReadFile as the file helpers. I prefer a base class to free functions that take a path because every user wants the same folder, the same lifetime and the same m_dir member, and inheritance gives all of that at once. The helpers get the File suffix because a bare Read or Write clashes too easily with names inside derived fixtures. Fixture-specific helpers stay where they are: Prepare, Lrc2CdgCommandLine's Others and Lines, ToolCommandLine's Run, and PartFileTest's GonePid.

One thing to get right is the folder's name. Each fixture used its own prefix with the pid, so fixtures in separate test binaries did not collide even when they ran in parallel. The shared name has to keep that property. Probably the pid together with the test's own name from gtest is enough, but I need to check how the test binaries are run. Clear should leave the folder existing and empty, matching the old remove_all followed by create_directories, because Prepare and Run write into it right after.

In this file, the call sites in AFullDiskLeavesTheOldFileAndNoPiece and APieceLeftByAKilledRunGoesAtTheNextRun change from Read to ReadFile. The includes that only served the old helpers, such as sstream and algorithm, may now be unused. Whether to drop them is a matter of tidiness, and I should check that nothing else in the file still needs them.

No new behaviour is under test, so the existing tests are the check: they should pass unchanged after the move. Names must still return sorted results, because the tests compare it to a saved before snapshot with EXPECT_EQ. ReadFile must stay binary, or the comparisons against kOld and the CDG contents become fragile. It is worth a small test of the base itself: the folder exists and is empty when each test starts, Clear empties it, and it is gone after TearDown.